The merge conflict dialog always gives the same explanation: the values were changed differently here and in the other file. That is only true when both sides changed a value since they last agreed. When the other file is a different vault, or a copy with no shared history (a .kel file or an older format), the text misleads. People need the real reason, in German, read out by screen readers, before they pick values.

Today the questions interface passes only the two stores and the conflict indices to ChooseConflicts. The conflict form builds a fixed label in its constructor that says the values were changed differently on both sides. Merging now has several paths. A copy that shares history is merged by that history, and only values both sides changed are asked about. A different vault asks about values that are filled on both sides and differ. A copy without common history has to ask about every differing value. The caller knows which case applies, so it has to tell the dialog. I am adding a reason enum to the ChooseConflicts signature, and the window code turns it into the German wording. The form keeps its label as a member, fills it in Start, and also sets the dialog's accessible description so screen readers speak the reason before the first choice.

A switch over every enum value, with no default case, lets the compiler warn when a new reason is added. Every implementation of the interface needs the new parameter, including the table-driven test double, and so does every caller, Settle among them. Tests should check that each merge path passes the right reason: a history merge gives BothChanged, and a history-less copy gives NoCommonHistory.